When a pet pack is refused, the message quotes names taken from the pack exactly as given. A name with a newline breaks the refusal across lines, and a huge name or format value swamps it. Refusals should stay on one short, readable line.

Right now three source files each carry their own inQuotes helper, and each one just wraps the text in “ and ”. Whatever a pack author puts in pet.json ends up in the refusal unchanged: frame names, the sheet name, mode names, ids, and the dumped format value. So a frame name like "walk/\n1.png" splits the message, and a 100-digit format value is printed whole. I'll replace the three copies with one shared quotedName, declared next to refusal. It turns control characters into "?", cuts after 64 bytes, and adds "…" when it cuts. If byte 64 lands inside a UTF-8 sequence, it steps back past the continuation bytes so it never splits a character.

format is a little different. Its dump is a number or a JSON value, not a name, so I'll only quote it when it is longer than 64 bytes. Short values should still read as they do now. The tests need to cover a plain name; DEL (\x7f) and a newline each becoming "?"; 63 ASCII bytes followed by a multibyte character, which must cut back to 63 bytes; a refused manifest whose error has no newline; and a long format value that keeps the error under 140 bytes.